Qt currently writes the file dialogs' settings by itself, straight into a folder in the root. It follows links there, and it waits with no end when an odd entry sits where its lock or settings file should be. Start-up can only look before Qt runs, so Qt can still be held up or sent somewhere else. What I want is for the dialogs to keep their folder history, side bar, last folder and view across runs, with Qt never working inside the root itself. Anything odd that is found there should cost only that run's state, and the text log should say so once.

The write door's header says the program writes its own files through it, and that start-up only asks it first (mayWrite) about the folder where Qt writes its settings. Qt writes that folder itself, by path, following links, and it takes its lock by a protocol of fresh names. A dangling link, a folder or a FIFO in the way can stall it for good. Asking first cannot stop that, because Qt goes its own way once it starts.

The plan has two parts. Qt gets a folder that this run makes for itself (RunFolder). The state lives in the root's folder "qt", and only the program reads it at start and writes it back through the door at the end. So the door has to do a little more. makeFolder takes a permissions argument, less the umask, so the run's folder can probably be made tighter than 0777. The default stays 0777, so the callers it has now do not change. A new removeFolder clears the run's folder away when the run is done. It uses unlinkat with AT_REMOVEDIR through throughTheDoor. I take that over a plain rmdir, because a CD then still answers EROFS, a link at the end is not followed (ENOTDIR), and a full folder answers ENOTEMPTY, so nothing is removed recursively.

Start-up will lstat what it finds in "qt" and must write a cause into the text log. kindCause turns an lstat mode into the causes the door already uses: ELOOP for a link, EISDIR for a folder, kNoRegularFile for anything else, and 0 for a regular file. It builds on notAFile, so the wording matches what openEntry reports. The header comment at the top also needs new text. It should list the dialogs' state and the run folder among the door's writes, and it should say that start-up now asks the door only whether that state can be kept in the root.

The tests should check kindCause against a file, a link, a FIFO, a full folder and an empty folder. They should check that removeFolder removes only the empty folder and leaves the link, the file and the contents of the full folder alone. They should also check that it refuses an overlong name with ENAMETOOLONG, and that it appears among the door's writes that a CD refuses.